The TCAS display frame benchmark times each frame but says nothing about heap allocations. The ND and weather benchmarks already report allocations per frame. This one should report the same figure, so that a draw which starts allocating on every frame shows up.

Today BM_TcasDisplayFrameFortyIntruders fetches the TCAS Display screen element and calls DrawTcasDisplay once per iteration. Afterwards it counts the records on the display list and stores that count as a counter. It has no view of the heap. The ND and weather benchmarks each take a HeapAllocations() snapshot and divide the difference by the iteration count. Copying that code into a fourth place is asking for the copies to drift apart. So I'm putting the snapshot and the division into a small helper, AllocationsPerFrame in bench/heap_count.h, and using it here, with Report(state) writing the counter.

The first draw makes the surface's kept buffers, so counting it would inflate the figure. I'll do one untimed DrawTcasDisplay call before taking the snapshot, the way the ND code already does. Report has to run straight after the loop. The record count that follows should stay outside the measured window, although it probably doesn't allocate anyway. A steady-state draw should then report a figure near zero. If the figure is consistently above zero, something is allocating on every frame.